When an export of a subject's records is killed before it finishes, its hidden ".NAME.partial-XXXXXX" folder stays beside the target with personal data in it. Nothing ever removes it. Later exports should clean these leftovers up without touching a living writer's folder or an operator's own folder.

Today FolderBeside writes into a hidden folder made by mkdtemp beside the target. Its destructor removes that folder recursively unless place() succeeded. That only helps when the object is destroyed normally. If the process is killed, the folder with a subject's personal data stays on disk for good. A cleanup cannot go by name alone, because another process may be writing such a folder right now, or an operator may have a folder with a similar name. So the writer should hold a flock on a lock file inside its folder for as long as it lives. A static removeLeftovers(parent) then takes only folders that match the name pattern, are not symlinks, hold plain files only, and have a lock file it can lock without waiting. Locks held by a process vanish when it dies, so no pid or timestamp guessing is needed.

The header needs an m_lock member that the destructor closes. place() has to unlink the lock file before the rename but keep the lock held. The export path should call removeLeftovers on the target's parent directory. Tests should cover these cases:
- a folder whose lock is held survives;
- a folder whose lock is free is removed and its name is returned;
- folders without a lock file, with subfolders, or that are symlinks are untouched;
- a placed folder holds no lock file.